The animation timer keeps its own copy of the board: its own dimensions and cell size, its own reader for saved positions, and its own helpers for finding the player and the cell a move steps to. The end-to-end tests already have all of this in their shared automation code, and they start and drive the game the same way. The two copies can drift apart. The timer should use the shared board and automation code. When something goes wrong, it should print one clear message and exit with a failure code.

Right now the timer defines kColumns, kRows and kCell as its own constants and has a Board struct holding raw character rows. LoadBoard skips to a "board:" line and copies the rows after it. When a row is missing or the wrong length, it prints "holds no board" and exits with 2. PlayerOf, ArrowCells and StepTarget repeat logic the tests also have. The tests' Neighbour is the same numeric-pad arithmetic as StepTarget, and their CellCentre is the same cell-to-pixel mapping. The program-watching code comes in through Watcher.h. So the timer depends on two pieces of infrastructure, and the board geometry is written down in at least two places.

I'll include Automation.h and use its Position, LoadPosition, PlayerCell, StepTarget, OnBoard, kRows, kColumns and kCellPixels. Cell becomes an alias for POINT so the shared helpers accept it directly. Distance then needs a cast, because POINT's members are LONG. Position is addressed with At(x, y) and has no notion of off-board cells. The timer relies on '#' for those, for example in the screwdriver scenario's ring of neighbours. So I keep a small free At that returns '#' when OnBoard says no. NewHeaps and the screwdriver code call that instead of the member. CellsHolding, NearestRobot, the Watch group rectangles and the Move struct switch to Position and kCellPixels. The rectangle is written as (x + 1) * kCellPixels so it stays the same 16-pixel cell as before. The local ArrowCells and PlayerOf go away. The step scenario's arrow computation probably needs a look to make sure it still gets its cells from the shared helpers.

Watcher.h no longer fits once Automation.h is in, so the timer needs its own WatchedProgram. It can be small. It starts the program through Game, with the program's folder (the path up to its last backslash) as the working directory, and takes the main window. It waits for a steady picture and calls CpuMs once so the process's figures are found before anything is timed. PostAndRecord builds a RegionWatcher over the given client rectangles and reads it once as a baseline. It then posts the WM_COMMAND and polls about every millisecond. Each changed region is recorded as a Change with its index, elapsed milliseconds and the CPU time at that moment. Polling stops once the last change is older than quietMs, or once limitMs passes. If nothing ever changes, only the limit ends the wait, which is what the idle-free scenarios need. A path with no backslash would hand the whole path over as the folder, so I should check how callers pass PROGRAM.

The shared code reports problems by throwing Failure, not by exiting. I'll move main's body into Measure inside the anonymous namespace, and give main a try/catch that prints "clankmere-animation-timer: " followed by the message and returns 1. A malformed position file will probably now surface as a Failure from LoadPosition, ending with exit status 1 rather than the old 2. Usage still exits with 2. main checks argc < 4 up front so Measure never reads argv[2] or argv[3] out of range. Measure keeps the existing idle and argument checks.

The tests are not the subject here, but they change alongside this. Their local Neighbour and CellCentre give way to StepTarget and CellOnScreen. The dialog helpers (Control, Click, SetText, CheckControls, ControlState) move into the shared automation code that both sides now include.

To check this, I'd run each scenario (step, death, teleport, screwdriver, stand, crowd, idle) on a known pair of saved positions. The printed timings should match what the old tool reported, which shows the cell rectangles and the neighbour arithmetic are unchanged. A board file with a short row should produce a one-line error and exit 1. Too few arguments should still print the usage and exit 2.